The About window's visible and spoken text is hard-coded in English: the window title "About...", the support link "Support Email: for comments, bugs, or any questions ", the icon button's "Halvane home page" caption, the OK button, and the "Credits" accessible name. Translators cannot reach these strings, so a localized build still shows and reads them in English. They should be translatable, with guidance where the meaning is not obvious. The window's layout should still fit a longer translated link, as it already fits a larger font.

Right now the AboutWindow constructor builds every user-facing string except the credits widget's accessible description with QStringLiteral. That covers the window title, the link text passed to rightStripWidth, the PictureButton caption, the OK button label and the credits widget's accessible name. Translation tooling never collects those literals. The sidebar, alarm window and options tab are being moved to tr() in the same effort, so About is one of the remaining English-only pieces. Object names such as "aboutWindow", "iconButton", "okButton" and "Credits" are identifiers for lookup and tests, not text for users, so they stay as QStringLiteral.

I wrap the user-visible strings in tr(), AboutWindow's own context. I keep them in the constructor rather than moving them into a shared table, because each is used once and a table would hide them from the reader. The link text needs a little care. Its width feeds rightStripWidth, which sets the strip width and through it setFixedSize. A longer translation therefore already widens the window. I add a //: translator comment saying the window grows to fit, so translators know length is not a hard limit. The trailing space in that string is part of the source text, so translators will see it and should keep it.

What to pin down: the object names are unchanged, so existing lookups by name still work. With no translator installed, the title, button text and accessible name read exactly as before. It would also be worth a test that the fixed width tracks the link text's width. The credits rows that go into the accessible description come from CreditsScroll::rows(), which this change leaves alone; whether those rows need translation still needs a look.